The library still keeps per-thread state in thread_local variables: the libav message sink and the write-signal holds. This is a problem for a library that gets loaded and unloaded. Each thread that touches the thread-local storage keeps its block after the library is unloaded, and a thread_local with a destructor can keep the library loaded. The library should carry no thread-local storage at all, and message routing and signal holds should keep working as before.

Today the message scope keeps a thread_local pair of sink and context. Each AvMessageScope saves the previous pair and puts it back when it ends. The router reads the pair through CurrentAvMessageSink. To drop thread_local, I store one pointer-sized value per thread in a ThreadWord, keyed by ThreadWordId::kAvMessageScope. One word cannot hold two pointers, so the word points at the innermost scope itself. Each scope keeps its own sink, its context, and its outer scope, so the destructor only has to put m_outer back. Because the word points into the object, the scope must stay where it was made: copying is already deleted, and the header should say it cannot be moved either.

The router then calls Innermost() and Deliver() in place of CurrentAvMessageSink. Keeping libav's line-prefix state on each scope (LineStart) is natural now, though av_messages.cpp still needs changes. Where the thread word keeps nothing, Innermost() probably reads null, so messages fall back as if no scope existed. Tests should check that the library has no TLS module ID and that nested scopes hand messages to the innermost one.